Item names inside archives are shown and used exactly as stored. A name holding an escape sequence, a newline or a non-ASCII byte reaches the terminal raw through `gob list`, `gob add`, `gob extract` and every error message. On extraction it also becomes a file name unchanged. `gob extract` can also fail partway and leave some files written. Names should instead be shown in an escaped, quoted form that can be typed back to pick the same item, and extracted files should get usable names. Extraction should write every item or none.

Today the names that come out of an archive go straight into strings. `ExtractionTarget` and `ExtractionTargetInFolders` join them onto the target folder, and `CheckExtractionTargets`, `ExtractArchiveItem`'s conversion failure path, `ExtractionPalette` and `ExtractionFormOf` paste them into messages. The one guard against odd characters sits in `CollectFolderTree`, and it only covers names built from files on disk. Names already inside an archive, or names given to `RewriteArchive` and `WriteArchive`, skip it. The fix has two halves: show names in a consistent form, and turn them into file names with care.

For display I want a single rule, applied through the `ShownName` helper. Printable ASCII stays as it is. Anything else goes in double quotes with escapes, and a real backslash before an x is doubled so the result cannot be read as a different name. The rule has to be reversible. Someone who copies a name from `gob list` output must be able to type it back, so the command front end's `ArchiveName` tries `NameFromShown` first and falls back to the literal text. I apply `ShownName` to every message in this file that mentions an item or colormap name. For file paths in `CollectFolderTree` I also route the source path through it, because that path is likewise foreign text.

The printable-ASCII check moves out of `CollectFolderTree` and into `CheckArchiveName`. It then covers every path that writes names, not only folder collection. The message wording stays the same, but the name inside it is now escaped. `CollectFolderTree` already calls `CheckArchiveName`, so it keeps the same refusal. The message now comes with the shown file path prepended.

For extraction targets, I escape the name in messages and also pass each component through a sanitizer before joining it to the folder. In the flat case that is the whole leaf. In the folder case it is each part that survived the traversal checks. The checks for empty names, ".", ".." and ".bmp" still run on the unsanitized name, which is what the archive really holds. Sanitizing can map two distinct names onto the same file name. `CheckExtractionTargets` compares normalized target paths, so it should report that as a collision, provided callers build targets before calling it. That still needs a check in the command code.

For all-or-nothing extraction I split `ExtractArchiveItem` into two steps. `ExtractedBytes` does the reading and optional MAT-to-BMP conversion, and a thin wrapper writes the result. The wrapper keeps its signature, so other callers such as the File Manager's Save As are unaffected. `GobExtract` can then stage every item's bytes in an `AtomicFileSet` and commit only once all of them succeed. The "no colormap" refusal moves ahead of any writing, and its message changes to say nothing was extracted. Before, the items were saved unconverted. Printed target paths should also go through a terminal filter.

Tests should pin down the shown form and the round trip. That means plain names unchanged, an escape byte, a backslash followed by x plus a newline, a Latin-1 byte, embedded quotes and the empty string. `NameFromShown` should reject a bad escape such as backslash-q and a short hex escape. Beyond that, `CheckArchiveName` should refuse non-printable names on every write path. An extraction target built from a control-character name should come out as a usable file name. A failed `gob extract` should leave the target folder untouched.